The tray tooltip packs everything into one line, "Procward: 1/2 运行中", so an operator cannot see how many servers are unhealthy or stopped. It only names the ones that are down. I want the tooltip to give a short per-state breakdown: running, unhealthy and stopped counts, each on its own line. The list of servers that are not running should stay after it.

Right now the tray tooltip is a single "Procward: N/M 运行中" line. It is followed by "未运行：" and the names of servers that are down. It counts only running servers, so a server that is running but failing health checks, or one on its way down, disappears into the total. The safety tests pin that old text in two places: the crash-looping case expects "Procward: 1/2 运行中", and the slow-stop case checks that the tooltip starts with "Procward: 0/1 运行中". I'm moving to a header line "Procward" followed by "运行 N", "不健康 N" and "停止 N" lines. The "未运行：…" line keeps its place at the end.

For the crash-looper, the expected counts are one running, zero unhealthy and one stopped. A server still counting down its stop should land under 停止 rather than 运行, so that test checks the prefix "Procward\n运行 0\n不健康 0\n停止 1". The code that builds the tooltip probably needs a look to confirm how it buckets each state. It also has to use these exact words and this line order, because the tests match the text exactly or by prefix.